Writing an MPEG file goes through state shared by the whole module. The encoder gets its pictures through one global "file being encoded" pointer, and its picture callback and bit rate are also set globally. If two files are written at once, or interleaved, one file's encoder can be fed another file's frames or use the wrong data rate. Each file being written should get its own pictures and keep the format and data rate that were in force when it was created. Changing the save settings later should not affect files that already exist.

Today the writer keeps `g_encoding`, a module-wide pointer to the `QMpgFile` that `GetImgPtr_` serves. `MpgImgSave` sets it when it first creates the encoder and again on every later save. `MpgClose` sets it before flushing the remaining slots, then clears it. Inside the encoder, `GetImgPtrFuncSet` stores a single `gImgPtr` and `SetBitRateMPEG` stores a single `gBitRate`. `CreateMPEG` reads `gBitRate`, and `PutMPEGFrame` calls `gImgPtr(e->next, ...)` with no sign of which encoder is asking. The format is copied into `mf->version` in `MpgCreate`. The data rate is read from `g_dataRate` only at the first `MpgImgSave`, so a `MpgSetSave` call between create and first frame changes the file's rate.

The cause is that the picture source is found through a global rather than through the encoder handle. Two `QMpgFile` records written from different threads, or even interleaved on one thread, overwrite `g_encoding`. `PutMPEGFrame` for one file can then pull slots from the other. The per-call reassignments of `g_encoding` only paper over this in the single-writer case. The bit rate has the same shape: it is a process-wide value pushed just before `CreateMPEG`.

The option closest to the current code is to guard `g_encoding` with a lock, or make it thread-local. A lock would serialise all encoding, and it would still break interleaved writes on one thread. Thread-local storage would fail when a file is created on one thread and closed on another. The clean fix is to pass the data along with the call. `CreateMPEG` will take the bit rate, an `ImgPtrFunc`, and an opaque context. The `Encoder` struct stores the callback and context, and `PutMPEGFrame` calls `e->pictures(e->context, e->next, &pixels)`. `ImgPtrFunc` gains a leading `void* context`, and `GetImgPtr_` casts it back to `QMpgFile*`. With that in place, `GetImgPtrFuncSet`, `SetBitRateMPEG`, `gImgPtr`, `gBitRate` and `g_encoding` all go, along with every set and clear of `g_encoding` in `MpgImgSave` and `MpgClose`.

For the data rate I'll add `dataRate` to `QMpgFile` and fill it in `MpgCreate` next to `version`. That way both settings are captured at the same moment, and the header comment on `MpgSetSave` will say so. The module-level `g_format` and `g_dataRate` become `ModuleSetting<int32_t>` from `foundation/threads.h`. That is probably so concurrent readers and `MpgSetSave` callers see consistent values. The implicit conversions in `MpgCreate` and `MpgDataRate` still need a look to confirm they compile as plain reads. The error handlers stay module-wide through `EncErrorFuncSet` and `TrevErrorFuncSet`. I am not changing them here.

Edge cases. `GetImgPtr_` must still tolerate a null context, leaving `*pixels` null so that `PutMPEGFrame` returns 0. `PutMPEGFrame` also returns 0 when `pictures` is null, which replaces the old `gImgPtr` check. Since `CreateMPEG` clamps with `std::max<int64_t>(bitsPerSecond, 16000)`, a rate of 0 still gives a usable encoder. In `MpgClose`, the cleanup lambda no longer needs to clear a global. The flush loop relies on the encoder's stored context, which stays valid until `CloseMPEGEnc` returns and `mf->encoder` is nulled. Any other callers of `CreateMPEG` or `GetImgPtr_` in the project have to move to the new signatures.

A test should write two files interleaved, alternating `MpgImgSave` calls with different pictures, then close both. Each output should decode to its own frames. A second test should call `MpgSetSave` with a different rate after `MpgCreate` but before the first frame, and check that the file keeps the rate from creation time.